The history dialog builds its own SQL against the history table, using raw WHERE fragments such as "info = 'In'", and counts rows by walking a query. Its four tabs (all, in, out, break) and the number search should read calls through the history store instead. This keeps the query in one place and lets the store be tested.

Today each `Tab` carries a SQL fragment in `where`, and `fillTab`/`searchTab` build a SELECT on the history table from it. `fillRows` takes a live `QSqlQuery`, pulls columns by position (1 to 4), and grows the table one row at a time because the size came from a separate count statement. That ties the dialog to the table layout and to column order. The store already owns the history schema, so I want it to hand back plain records. It should take the call kind and, for a search, the number, and return them latest first.

The header only needs a forward declaration of `HistoryRecord` plus `QVector`. `Tab` then holds the bare kind ("In", "Out", "Break", or empty for all), and `fillRows` takes the vector. This lets it size the table once from `rows.size()`, and the count helper and `QSqlQuery` include go away. The icon choice by `info` stays the same. A store test should pin down that kind and number filtering work, that results come newest first, and that a failed statement gives an empty list.